The export code for timesheets and expense reports mixes three jobs in one place. It writes and renames export files and keeps the pending-export table. It holds its own SQL text inline. It also builds the "interface" confirmation page and the "interfaced successfully" page. The same duplication exists in the timesheet and expense form code, and changing an export query or page wording means searching several files. The export code should deal only with files and the database. Its queries should live with the other record queries, and its pages with the other record pages. Behaviour, SQL and HTML output must stay exactly the same.

This file owns the export mechanics. FreeExportName picks a name not already on disk and not promised in PendingExports. ExportColumns reads the layout table for columns with a nonzero OrderNum, in order. ExportAndMark writes a temporary file, marks the records and records the pending move inside a transaction. FinishPendingExports moves each pending file into place, deletes its row, and then unlinks leftover temporaries. Alongside these, the file carries EmitInterfacePage and EmitInterfacedPage. Those functions render HTML through EmitStandardHead, EmitLine, HtmlEscape, DollarAmount and the CGI directory setting. Because of them, the file includes currency, page frame, request, html and response headers that the export logic itself never uses.

The timesheet and expense code is already being pulled onto shared record helpers: one form-start emitter, one approval check, and one day-abbreviation table. This file is the export part of that same effort. The SQL belongs in the shared record query header, next to the other record queries. The two pages belong with the shared record pages. When that is done, the file depends only on the database, fault points, request failure and the query header.

I could keep the SQL inline and only move the pages out. But then the pending-export queries would be the one set of record queries not kept with the rest, and anyone auditing the PendingExports table would still need to look here. So the four fixed statements become named constants. The layout query depends on which layout table is passed in, so it cannot be a constant. It becomes a small builder that takes the table name and returns the same SELECT SpecID, OrderNum … WHERE OrderNum <> 0 ORDER BY OrderNum text. The table name is interpolated exactly as before; nothing about how it is chosen changes. The prepared-statement names (GetPendingExport, GetSpec, AddPendingExport, GetPendingExports, DeletePendingExport) stay as they are. That way any caching or diagnostics keyed on them behave the same.

The page functions have to keep their exact output. That covers the "NO approved" heading when nothing is waiting. With one item, the singular sentence uses "for". With more than one, the plural sentence uses "totalling" and kind.confirmPlural. The form posts to the kind's selector with the hidden UserID. The success page links under /zel/ and shows the HTML directory path. All their callers need a look, so that they reach the functions through the record pages header afterwards. I also need to check whether ExportPageKind is still declared somewhere both sides can see.

Nothing about transactions or ordering should move. FreeExportName is still called inside the export's transaction. The mark query still runs before the pending row is inserted. The fault points export-after-temporary-file and export-after-move stay where they are. The unlink loop after the transaction is untouched. The only risk in the query move is a typo in the SQL text or a bind name. The statements bind :name and :temporary, so the constants must keep those names.

Tests should pin down several things. The SQL strings for the pending-export table must match the old text, and the layout builder must produce the same statement for both the timesheet and the expense layout tables. A full export must still avoid an existing file and a promised name, producing the "-2" suffix, and a restart after a fault must still finish pending moves. The interface page must render byte for byte the same for zero, one and several waiting records, and so must the success page for a given file name.